The code still carries opaque, misspelled or inherited names. KaAuthorization, for example, does not say that it removes files with administrator rights. Header paths are also flat, so platform removal code sits beside unrelated helpers. I want the names to say what each piece does and the removal headers grouped together. Behaviour must stay exactly the same, so later readers can follow the duplicate cleaner and removal paths.

DuplicateRemoval holds a reference to the shared removal service through a forward-declared KaAuthorization. It includes the remover declarations from platform/FileRemover.h. That class name hides its job. It is the thing that removes a path as the user, or else with administrator rights. So the rename to PrivilegedRemoval goes across the project, and the removal headers move under platform/removal. In this header that means switching the include path, the forward declaration, the constructor parameter and the m_rights member type. I keep the forward declaration rather than including the full class, since the header only stores a reference. Nothing about removal order or the unchanged-copy checks should change.

Every other user has to follow in the same step, or the build breaks. That covers FastCleanFileNode, LoginItemService, the CLI, DuplicateRemoval.cpp (which also picks up the DuplicateNodeData and DuplicateFileWalker renames) and the view-controller test. The shared accessor becomes sharePrivilegedRemoval. Any remaining include of the old paths probably still needs a search. There is no new behaviour to test. The existing duplicate-cleaner screen test, which builds the removal service around a test remover, should build and pass as before, and that is the check that matters.